When a JPEG carries an EXIF thumbnail, the carver finds the thumbnail's embedded start of image inside the parent file's sectors and recovers it as a separate JPEG. That yields duplicate, misleading files. A thumbnail that a file already found places in its own sectors should stay part of that file and not be carved on its own.

Right now `examineSector` sees every sector, settling the open file once a sector lies past its unvouched reach, then hands it to the calculators. A thumbnail's JPEG signature that sits inside a parent image whose size is already known is therefore matched again. The JPEG walk can now record where the first EXIF-bearing APP1 segment lies, which is probably enough to find the thumbnail's place. So once `record` stores a file, I pass the thumbnails the context gathered to `p_.groups.passOver(sector, ...)`. Then `examineSector` returns an empty skip early when `p_.groups.passesOver(sector)` holds.

The check comes after the `settle()` step, so an open file is still settled normally. It comes before the lost-sector reader starts a new file, so nothing is opened for a skipped sector. I skip only sectors the metadata places, not the whole parent range. That keeps a real JPEG that starts inside a broken parent's reach recoverable. A test should carve a JPEG with an EXIF thumbnail that begins on a sector boundary and expect one file. A second test should place a separate JPEG just after it and expect that file to be found as well.